Label captions on the main window and its pages get cut off when the skin, or a brand's skin, swaps in a different font from the one the layout was designed around. Every caption should show its whole text whatever font the skin picks, and the layout test should catch any caption that does not.

Right now ExpectCleanLayout walks each container's controls and checks three things: the control sits inside its container, its geometry is not empty, and it does not overlap a sibling. None of that looks at text. So a QLabel can keep a fixed width that is narrower than its caption once the skin's font replaces the default, and the test still passes. The fix belongs in the form: TfrmMain::showEvent runs after the skin has chosen fonts, so a fitting pass there, just before FormShow, can widen labels to their text. That is better than hardcoding wider geometries, which would only suit one font.

For the test, I cast each control to QLabel, skip labels with empty text, and expect sizeHint().width() to be at most width(). The failure message names the caption text so a cut-off is easy to locate. This probably means the test's pages need that same fitting to have run before they are checked, which still needs a look. The overlap and containment checks stay as they are, so widening a label still has to fit inside its container and not run into a neighbour.